Factoring a saddle-point block that has its own diagonal always uses UMFPACK's symmetric strategy. Above the flop limit, that path may keep tiny diagonal pivots. Multipliers' rows that carry near-zero or zero diagonals therefore get swamped. Callers need a way to get exact factors with threshold pivoting under the unsymmetric strategy, still bounded by a flop limit.

Today LUControl always sets UMFPACK_STRATEGY_SYMMETRIC. When the threshold analysis is estimated above flop_limit, DiagonalPivots lets the block keep the small diagonal pivots, loosening the symmetric pivot tolerance. That works as a cheap regularization, but for ill-conditioned saddle points it destroys the multipliers' rows. I want an entry point, CrashSparse_FactorThreshold, that shares CrashSparse_FactorDiagonal's body through an internal FactorDiagonal and differs only by a threshold field on the record. That field selects the unsymmetric strategy. The scope guard resets it to false with diagonal and flop_limit, so plain factorizations are unaffected.

The trap is analysis reuse. The kept and aside symbolic analyses are matched today only on free set and for_diagonal, so a diagonal-pivot analysis of the same free set would wrongly serve a threshold call. CrashSparseAnalysis therefore records threshold too, and both AnalyseLU and LU must compare it. A test should factor with diagonal pivots first, then with threshold on the same record and flop limit, and expect failure. With zero multiplier diagonals and no limit, it should expect success and a solve residual below 1e-8 relative.